TRA files have no magic number, so today nothing can tell a TRA file apart from any other file without first reading it as one. Format detection needs this, along with a clear reason when a file is not TRA: it is too short, a row does not fit the grid, or its length does not match. A copy from a block-structured disk may keep up to 511 bytes of padding, and such a copy must still count as TRA.

Today expand_row_table takes a parsed Head. That ties row-table expansion to read_head and a Source, so a detector holding only the first bytes of a file cannot use it. I change it to take a span of raw bytes. It now checks that the span holds at least kStreamOffset bytes and returns tra_header_short otherwise. Callers that pass a Head need a look, probably read_spans, to hand over its bytes instead.

The new recognise builds on this. If the head is shorter than kStreamOffset it returns unknown_short, reporting the size when that is known and otherwise the bytes read. A table fault becomes unknown_row, with the fault's numbers passed on and the second doubled. When the size is known, the expected length E is kStreamOffset plus twice stream_count. The size must be at least E and less than E + 512, with 512 kept as kPaddingBlock, or the result is unknown_length. A size of -1 (a pipe) skips the length test. Tests should cover exact length, 511 bytes of padding, 512 rejected, two bytes short, an all-zero 1536-byte plate, and an empty file.